The salinity base creator stops with "OUT.OUT has more than 400 nodes: the base cannot hold them" for a listing with more than 400 nodes, even though the suite's listings hold more. So a network that the rest of the suite handles cannot become a salinity base. The base creator should accept every node the suite's listing can hold (500), and stop only past that point, with a message that gives the real limit. A base of that full size should still open in the salinity editor and save back.

Right now `kSalbaseNodes` is a literal 400 in `nuva::limits`, while `kSalbaseConnections` already equals `kConnectionLimit`. The connection side follows the suite, but the node side is a separate number that has fallen behind the listing limit. That mismatch is the whole problem. The creator rejects real listings, and its message names a ceiling that nothing else in the suite uses.

I could just change the literal to 500, but it would drift again the next time the listing limit moves. Defining `kSalbaseNodes` as `kListingNodeLimit`, the same way connections are handled, ties the base to the listing by construction. The comment should say that the base holds the suite's listing and network, as the builders and editors hold them. I still need to check where the "more than N nodes" text is built. If it is formatted from the constant, it follows on its own; if it is spelled out as a literal somewhere, that spot needs updating too. I also need to confirm that the salinity editor and salbase's writer really hold `kListingNodeLimit` nodes and are not sized to the old 400.

In the tests, the stop case should be pushed just past the new limit. Appending nodes 7 through 501 to the fixture's listing should go one past 500, and the expected text becomes " OUT.OUT has more than 500 nodes: the base cannot hold them". The largest-base round-trip test currently sizes itself from `kSalbaseNodes` and `kSalbaseConnections`. That only proves the salbase constants agree with themselves. Sizing it from `nuva::kListingNodeLimit` and `nuva::kConnectionLimit` instead pins the real promise: a base built from the largest listing and network the suite allows opens in the salinity editor and saves back intact.